A body whose field carries JSON as a text, such as `"data": "{\"token\": \"abc\"}"`, shows the secrets inside that text unmasked. Only JWTs in ordinary strings are caught today. The secrets of JSON written into a string should be masked the same way they are in a text body, both in parsed-body masking and in pretty-printed JSON. Two false positives should also go away. Yes-or-no names such as isPass, hasPassword and isSign are masked as if they held a secret. A name ending in "level" is treated as secret when it only describes one.

Right now mask_fields walks a parsed body. Anything under a secret name goes through mask_all. Every other string leaf goes to mask_jwts_in, which returns early unless has_jwt is true and then replaces the value with mask_jwts. The pretty_json path in the other file makes the same check inline. So a string that holds serialized JSON is opaque to both paths. A token inside it survives unless it happens to be a JWT.

I want one entry point for "a text under a non-secret name": mask_text. It runs mask_quoted_pairs when the text contains a double quote, since that is the cheap sign that JSON pairs might be present. It then masks JWTs on the result if any remain. Putting this in one exported function keeps pretty_json and mask_fields in agreement, so I don't copy the quote-then-JWT logic in two places. In mask_fields, the renamed mask_text_in keeps a fast exit for strings with neither a quote nor a JWT. It compares the result with the original before reporting a change, because a quote alone does not mean anything was masked. Without that comparison, the `changed` flag would go true for every quoted prose string. I would rather reuse the existing quoted-pair judgement than re-parse the inner string as JSON, since embedded JSON is often truncated or escaped oddly. The header comment for mask_fields needs updating, and mask_text needs a declaration beside mask_jwts.

For names, judge_name splits a name into words. I'll return false when there is more than one word and the first is "is" or "has". That covers the boolean question forms. A bare "is" or "has" still falls through to the normal rules. Adding "level" to kWords as kAbout makes names like passwordLevel descriptive rather than secret, through the existing kAbout branch. That branch only flags a kAbout last word when it also carries kList, and "level" does not.

Tests should cover several cases. A dict with `"data": "{\"token\": \"x\"}"` gets masked and reports changed. A plain string containing quotes but no secret pair is left unchanged and reports no change. A JWT inside embedded JSON is still masked. pretty_json masks the same embedded case. isPass, hasPassword and passwordLevel are not masked, while password still is.